There is no way to swap a file's whole content durably. Appending is durable, but overwriting in place lets a reader, or a crash, leave a half-written file. Callers need a replace where a reader always sees either the complete old content or the complete new content. If the replace fails, the file must be left untouched.

Today the durable write primitive is AppendDurably. It opens with O_APPEND|O_CREAT, writes everything through WriteAll, and fsyncs. That fits logs, but not rewriting a config or state file, because truncating and rewriting leaves a window where the file is partial. The usual fix is to write a sibling file, flush it, and rename it over the target. Rename within one directory swaps the name to the new data in one step. I place the temporary in ExtractFilePath(name) via CreateUniqueFile, so it sits on the same filesystem and has a name nothing else holds. Filling the fresh empty file with AppendDurably reuses the write-plus-fsync path. CreateUniqueFile throws EFCreateError, so I catch it and return false, because name has not been touched at that point.

If the write or the RenameFile fails, I DeleteFile the temporary and return false. After a successful rename I call SyncToDisk on the folder so the new entry reaches disk. A failure there does not undo the swap, so I still return true. The header needs a declaration and comment, and this file needs errors.h and files.h included. Tests should pin down three things: content is replaced, the target and its folder stay unchanged when creation fails, and no stray temporary remains after failure.